When an SMTP session loses its connection mid-conversation, for example right after the server has answered HELO with 250, the failure is reported by the last server reply, which was a success. The reason shown should instead say the server closed the connection, so that users and the composer get an accurate explanation of why sending failed.

Today TOrnSMTP::SocketFailed only calls RaiseError(code). Whatever builds the failure reason then probably falls back on the last reply the session saw. When a send fails after HELO, that reply is the 250 from HELO, a success, so the reason comes out misleading. The socket error itself is the real cause. I want SocketFailed to record it with NoteFailure(code, code) before raising the error. I'd rather do that than have the reason logic guess from the reply code, because only the socket path knows the connection dropped. I still need to check how NoteFailure ranks this against an earlier recorded failure.

For the test, RunSmtp has to survive Send throwing SocketError, since the error propagates once the event fires. Catching it there matches what the composer sees. The new case serves 220 and 250, then sets failSendFrom to 2. It should pin that the resulting kind is ServerClosed and not something derived from the 250.